When the ModelServer test that drops the display mid engine-download fails because files are left behind, the failure message does not clearly name the stray `picto-*` or `engine*` files. The assertion should print their names readably, so a failing run shows what was left.

The test ends by checking that the llm directory holds no `picto-*` partial files and no `engine*` entries. It compares each entry list to an empty QStringList with EXPECT_EQ. When that fails, gtest has to print a QStringList. Unless a printer is defined for that type, it probably falls back to an opaque byte dump, so the one useful detail, which files were left, never appears. Writing a PrintTo for Qt types would also work. But a simpler choice is to assert isEmpty() and stream the names, joined by spaces, as the failure message. That matches how the rest of this suite reports problems.

I evaluate the engine listing once and keep it in a local, so the message shows the same list that was checked. For the partial files I call the lambda a second time in the message. That re-read only happens after a failure and only affects what gets printed. The install test's set comparison needs the same treatment, reporting what was left and what is gone. Its launcher wait should also accept a process that has already finished. Apart from the launcher wait, what the tests check does not change, only how failures read.